When the journal has no technician name set, every operation is recorded with an empty technician, so the journal and the protocol built from it do not say who did the work. The program should ask for the name once, before the first recorded operation. The answer should go into that record and the ones after it, and it should be remembered in the settings. If the user leaves the name empty on purpose or cancels, the program should not ask again in that session.

Today ServiceJournal::Proceed stores the owner and checks NotRecording. It returns true when nothing blocks recording, and otherwise falls through to AskWithout. Nothing in it looks at Settings.technician, so an unset name stays unset and every record carries it empty. Proceed runs before each recorded operation, and when recording works it is the natural place to ask. When recording is blocked, the AskWithout question should stay the only question. I also ask only when store_ is set, so the question never comes up with nothing to record into.

I add a technicianAsked_ flag and flip it with std::exchange. Asking on every operation, or on every operation while the name is empty, would nag a user who chose to leave it blank; with the flag, an empty answer or a cancel is final for the session. A name that is not empty goes into Settings.technician. Persisting it is not the journal's job, so I add an OnSettingsChanged callback, and the desktop app wires it to RememberJournal. A read could come in while the input window is open, so I hold reading around the dialog, wait for the read to go idle, and then resume reading in its previous state, much as the other questions probably do.

The test clears the technician, runs two limit writes, and checks four things: exactly one prompt with the exact text, both records carrying the typed name (or empty), the setting holding the name, and OnSettingsChanged fired once only for a real name. The cases are a name, an empty answer and a cancel. The window-level span test should also check one prompt and the technician on the record.